The place graph sets aside room for its vertical caption, "Место команды", from the number of letters alone. How wide those letters are in the caption's font plays no part. A wide letter can therefore crowd or overlap the axis labels or the plot next to it. The layout should size the caption column from the letters as they are really drawn, and the tests should check against that same measure.

Today RenderPlaceGraph sets the picture font and passes LayOutPlaceGraph the digit extents and static_cast<int>(kPlacesCaption.size()). Only the letter count of the vertical caption reaches the layout, so the layout has to guess how wide the column is. The caption is drawn one letter per row, probably in the font PictureFont(true) gives, which is likely the bold variant. The widest letter is what decides the column width, and the count cannot tell the layout that. I will measure it where a painter is at hand. I switch to PictureFont(true), take the largest Draw::TextWidth over the letters of kPlacesCaption, and hand the layout a small value holding both the count and that width. I then restore PictureFont() so DigitExtentsOf and the rest of the drawing see the same font as before. Putting the measurement in the layout is the wrong place for it, because the layout stays pure arithmetic with no painter.

The tests already repeat the layout to find pixels. They keep their own copy of the caption string and pass only its size, so they would drift from the renderer. The probe should gain a helper that calls the same measuring function on a scratch surface, and the local string should go. A test should pin down that the layout the test computes matches the drawn picture once the caption width is taken into account.